Several parts of the code base each keep their own copy of the same small MIDI byte rules: how many data bytes follow a status byte, and how many MIDI bytes a USB MIDI packet carries for each code index. The USB MIDI codec has its own private data-length switch and a public code-index table, and other modules repeat near-identical tables and length helpers. These copies can drift apart without anyone noticing. The codec should use the shared MIDI byte definitions that the rest of the project now uses, with its decoding and encoding behaviour unchanged.

The codec currently has two local helpers. An anonymous-namespace DataLength returns 1 for C0 and D0 statuses, 2 for the other channel statuses, 1 for F1 and F3, 2 for F2, and 0 for every other system status. PacketByteCount, declared in the codec header, maps the low four bits of a code index through a 16-entry table {0,0,2,3,3,1,2,3,3,3,3,3,2,2,3,1}. MidiByteParser::Feed uses DataLength to set data_needed_ for both system and channel statuses, DecodePacket uses PacketByteCount to decide how many payload bytes go to the cable's parser, and EncodeShortMessage uses DataLength to decide whether data2 is kept or zeroed.

The same table already lives in the USB packet module, along with short-message length helpers in that module and in the port layer. I want a single source for these rules, so this file should call midibytes::DataLength and midibytes::CodeIndexByteCount from the shared status header. I am not keeping a thin wrapper named PacketByteCount, because that would just preserve a second public name for the same table. Its declaration comes out of the codec header, and any caller that still uses it, probably tests, has to switch to the shared function.

The main risk is meaning. The shared DataLength must count data bytes after the status, not whole-message length. The MessageLength used elsewhere counts the status byte and returns 1 for F0 and F4 and above, so swapping the two would break the parser and the encoder. I still need to check that midibytes::DataLength gives 0 for F0, F4 to F7 and the real-time range, gives 1 for F1 and F3, and masks channel statuses the same way. The code-index lookup need not mask to four bits for DecodePacket, which already masks with 0x0F before the lookup, so it cannot index outside the table.

Tests should pin down that for every code index 0 through 15, DecodePacket feeds exactly as many bytes as before. Parser tests should cover running status across note and program messages, the F1, F2 and F3 commons, and F6 coming out as a single byte. For EncodeShortMessage, tests should check that data2 is zeroed for C0, D0, F1 and F3, kept for note and pitch-bend messages, and that statuses from F8 up use code index F with both data bytes zero.